When a firmware image is refused by the device during an install, the failure text does not always name the right thing. An I/O Coprocessor firmware upload that the device refuses is reported as a "module firmware file" that did not reach the device, which misleads anyone reading the result. Each refused image should be named the same way its install names it in its own progress steps. The server's reply, such as "451 Upload refused; transfer aborted.", should also stay in the text when the refusal comes only after the whole file has been sent.

Today InstallModuleKind takes three strings: a transfer step text, an install step text with a %s for the remote name, and a success text. RunOperation passes "Transferring module firmware file" or "Transferring I/O Coprocessor firmware file", and the matching "Installing … %s" texts. The upload failure, though, calls UploadFailure with the literal "module firmware file" whatever the kind. So an I/O Coprocessor install that the device refuses says "The module firmware file did not reach the device". The step texts were right only because each caller spelled the noun out in full.

I could add a fourth string parameter for the failure noun. But that would repeat the same noun a third time in every caller, and the next text to drift would go unnoticed. Instead I'll have InstallModuleKind take the image noun once, "module firmware file" or "I/O Coprocessor firmware file". It will build "Transferring " + image, "Installing " + image + " " + m_remoteName, and pass image to UploadFailure. The success text stays a separate argument, since its wording isn't a simple prefix. The step texts come out as they read now, and Format is no longer needed for the install step.

There is a timing edge case. A file small enough to sit entirely in the network's buffers is fully written before the server refuses. In that case libcurl reads the 451 answer itself rather than the refusal interrupting the data. The failure still has to carry the server's words and not a generic text. Whether the FTP session keeps that reply on this path probably needs a look in the upload code, and the test will tell. With a quota of 1000 and a 451 full reply, the simulated peer reproduces this case.

For tests, I'll add a row to the failure table for a plain write refused at the end of the file with 451, expecting kUploadFailed and the full text with the server's reason. I'll also add a loop over both install kinds, each on a fresh SimulatedUnit with the same quota and reply. Each should end with kUploadFailed and a status text naming its own image followed by the 451 reason. Each should also leave peer.Commands() empty, which pins that no command file is exchanged once the upload fails.